The check on how far a chromosome may extend in the joined genome should follow one shared rule instead of its own copy. Other chromosomes stop at the next one's offset. The last may reach the largest block-aligned 32-bit position the scanners can read.

Today slot_end works out the bound itself. For any chromosome except the last, it returns the offset of the next entry in kGenomeChromosomes. For the last one, it returns the largest int32 value rounded down to a multiple of kGenomeBlock. check_length probably compares against this bound. The "next offset, otherwise a cap" rule is the kind of thing other code, such as the planner, probably needs too. Two hand-written copies can drift, for example in how the last slot is treated.

I'll move the rule into a shared helper, chromosome_room_end, that takes the index and the cap. slot_end keeps only its own part: the 32-bit limit from the scanners, aligned to the block. I need to check that the helper returns the next chromosome's offset for non-last indices, exactly as before, and returns the cap only for the last index. Any other callers that compute the same bound should switch to the helper. Tests should cover a middle chromosome ending exactly at the next offset, and a last chromosome at the aligned cap and one block past it.